Transforming a batch of points through an open grid is slower than it needs to be, and worst from GDA94 to AGD, where every point needs several grid interpolations one after another. Large batches (whole files of coordinates) spend most of their time waiting. Batch transforms should be noticeably faster in both directions. Every figure, status and reason must stay the same to the last bit as transforming each point on its own, including for points outside the grids or failing part-way, and for batches of any length.

Today the span overload of `Grid::transform` walks the points one at a time. For each point it calls `transformOne`, which converts the point to radians with longitude west positive, calls `shiftPosition` and builds the `Result`. One `ReasonPrompts` is shared and cleared after each point that reported anything. Forwards, `shiftPosition` does a single `getGridShift`. Backwards, it loops `kReverseIterations` times. Each trial position is the input moved back by the previous good shift, so each interpolation waits on the one before it, and a point's result waits on all four.

The cost is latency, not work. Within one point nothing can overlap, and the loop over points is written so that the processor mostly finishes one point before it starts the next. Forwards the chain is shorter, but the result still waits on its shift, and by the comment the accuracy figures take a sine and a cosine. To overlap these waits, I'll take the points in groups of four. Backwards, I'll turn the iteration into a small stepper object that does one interpolation per `step` and reports `finished()`. The batch advances each point of a group by one step in turn, until none has steps left. Forwards, I'll run the group's four shifts first and then build their four results.

Threads are the other obvious route, since the grid is already shared read-only between threads. But callers can do that themselves, and it does nothing for the latency inside one thread. A vectorised rewrite of the interpolation would risk last-bit differences. Interleaving keeps every point on exactly the steps it takes now. To keep it that way, `shiftPosition` itself will drive the same stepper in its backward branch, so single and batch transforms cannot drift apart. I'll split `transformOne` into `positionOf` and `resultOf` so both paths build results with the same code. `outcome()` computes the position from the last good shift, as now, so a point that fails at a later step still reports where its good shifts put it.

Edge cases need care. The last group may hold fewer than four points, so the count is the smaller of four and what remains, and an empty span does no work. A point that fails early is skipped while the others in its group keep stepping. Each slot gets its own `ReasonPrompts`, because reports from interleaved points must not mix. A point's reasons must be exactly what it alone would have reported, and each slot is cleared after its result is built. Only the first `n` inputs go in, and only the first `n` outputs are written when `out` is longer.

Other parts have to change with this. The stepper passes `getGridShift` the cell where the previous step found its point, since successive trials move only millimetres and mostly stay in that cell. It also passes a flag so that only the last step computes accuracies. That means the grid lookup needs a sub-grid index built once at open, so I'll call `grid::indexSubGrids` there, after the table is installed. The `ShiftOutcome::shift` comment should say that its accuracies belong to the interpolation that gave the position, and only when the result is `ShiftOk`. The lookup's reach limits deserve a careful look, because reusing a cell must never pick a different sub-grid than a fresh search would.

Tests should check, in both directions, that the batch results equal single-point transforms bit for bit. They should use batch lengths of 0, 1, 3, 4, 5 and 9, and mix interior points, edge points, points outside all grids, and points whose later backward iterations fail. Each result's status and reason text should match, and the tests should confirm that output entries past the input length stay untouched.